The count benchmark builds a full search trie from the search file before every run, yet the count itself never uses that trie. It only needs the list of terms in file order. Building the trie adds time and memory to the "load" phase. That makes the benchmark's load timings larger than they need to be and misrepresents what counting costs. The benchmark should load only what counting needs and still compile and count the same terms. Its report must stay byte for byte identical, and its exit codes and error messages must not change.

Today main calls searchFile_load, which produces a Tree. Everything after that depends on the tree. scanner_compile is given it, tree_getEntryList supplies the entries and count for the counts array and writeReport, and tree_destroy frees it at the end. Only the flat entry list and the compiled scanner are needed for counting and reporting. The trie is built and thrown away, and its cost lands in seconds[0], the "load" figure written to the stats file.

My plan is to read the file through searchFile_read with a callback and skip the tree entirely. The callback appends each term's bytes to one std::string and records the running end offset in a vector. After reading, I turn the offsets into TreeEntry records pointing into that string. This must happen only once reading is finished, because appends can reallocate the string and would leave pointers taken during the read dangling. The entries are then handed to scanner_compileTerms. I prefer one contiguous buffer with end offsets over a vector of separate strings: it makes fewer allocations, and it still gives each entry a stable pointer once the buffer stops growing. Building the entry array counts toward the load time, although the tree version fetched its entry list inside the count timing.

Some edge cases need care. An empty search file gives count zero; the calloc guard already covers that, and the entry vector is simply empty. A zero-length term would produce an entry with length zero pointing at the current end of the buffer, which is harmless. Order matters for the report. The tree's entry list was presumably in file order, and I should confirm that; if it was sorted or deduplicated instead, the report would change. I also need to check whether searchFile_load rejected duplicates or did anything else the raw read skips. Error handling stays as before: FAULT_MEMORY still gives exit 4, and other faults go to printFileFault and exit 3. An allocation failure inside the callback would throw rather than return false. That is probably acceptable for a benchmark tool, though worth keeping in mind.

This relies on searchFile_read and scanner_compileTerms existing with those signatures. If they are not yet exposed, their headers need adding or checking. The header comment should say that no trie is built, and the now-unused tree_destroy call goes away. The list has to outlive writeReport, because the entries point into it; as a local in main it does.

A test should run the benchmark on a few search files and compare its output with the previous output byte for byte. The files should include an empty one, one with repeated terms and one with multibyte terms, each in several modes and with more than one thread. The exit codes for a missing file should also stay the same.